The query time limits measure wall-clock time. A query gets kQueryTimeLimitMs from its opening to its last row, and the command-line run has one shared allowance for all queries. On a heavily loaded machine, a valid calendar file's queries can be descheduled long enough to hit these limits. They then fail as if the file were hostile. The timing tests that check an endless query is stopped in time can also fail for the same reason. The limits should count only the work the query itself does. Load elsewhere on the machine should not cause a good file to be refused.

Right now every deadline in this file is a std::chrono::steady_clock time point. StartClock sets the connection's deadline to steady_clock::now() plus kQueryTimeLimitMs. IntegrityProblem does the same with kIntegrityTimeLimitMs. Step uses StepDeadline to pick the earlier of the recordset's own deadline and now plus the remaining pool budget, then charges the elapsed steady time against that budget. The progress handler PastDeadline compares steady_clock::now() against the connection's deadline. All of that is wall time, so time spent waiting for a CPU counts the same as time spent running the query.

That is the source of false refusals. The calendar's queries take well under a millisecond, so only descheduling can push a good file toward the limit. What the limit is meant to catch is a query that keeps computing: a recursive CTE, or an endless stream of rows. That is CPU work on the thread running the query. A query runs on the thread that opened it, so the calling thread's CPU time measures exactly that work and is unaffected by other load on the machine.

I'll introduce a small clock type in the header, QueryClock. It uses nanoseconds as its duration, has its own time_point, and a now() that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. It declares is_steady as true, since thread CPU time never goes backward. Making it a full chrono clock type, rather than only swapping the call inside PastDeadline, keeps deadlines, budgets and durations strongly typed. Mixing a CPU-time point with a steady_clock point then fails to compile instead of silently comparing unrelated epochs. So every place that stores or compares a deadline has to move together: DaoConnection::deadline, ConnectionPool::budget, StepDeadline, Charge, BudgetSpent, PastDeadline, StartClock, Deadline, SetDeadline, IntegrityProblem, Step, and the recordset's m_deadline in the header. kQueryTimeLimitMs keeps its value; its comment should say it is counted on the new clock.

Some edge cases need thought. The budget in Charge is now charged with CPU time, which is what it was meant to bound anyway. Its clamp to zero and BudgetSpent's less-or-equal-zero test still behave the same with the new duration type. A default-constructed time_point is the CPU-time epoch, as the steady one was, so an unset deadline still reads as already past. CPU time only stays comparable if the deadline is set and checked on the same thread. That holds as long as a query is opened and stepped on one thread, and the header comment should record that assumption. I'm ignoring clock_gettime's return value; on the platforms this builds for, this clock id should be supported, but that probably deserves a look for any other target. If time spent sleeping inside SQLite, such as a busy timeout on a lock, should count toward the limit, this change drops it. For a read-only calendar that is probably fine.

The tests that assert an endless query, or an endless stream of rows, throws within three times kQueryTimeLimitMs should measure on QueryClock too. Otherwise a slow CI host could make them flaky in exactly the way the production code is being fixed. The same applies to the check that a huge History table is refused within kQueryTimeLimitMs.

The tests should pin down three things. A runaway recursive query still throws CDaoException within the CPU bound. A stream of rows still yields more than a thousand rows before stopping. The connection still answers the next ordinary query after a stop. Together these show the limit still fires and the clock change did not loosen it.